When a process that has background pipeline runs in flight forks (for instance a Python program using multiprocessing with the fork start method), the child can come out broken. A pool thread may be holding a trace sink's mutex, or be part-way through appending to it, at the moment of the fork. The child then inherits a sink that stays locked for good. The child also inherits a process-wide worker pool whose threads do not exist in it, so background runs submitted there never execute. Forked children should find shared sinks usable and have a working pool. The parent's runs must carry on unaffected.

Today WorkerPool::instance() hands out a function-local static pointer to a pool that is leaked on purpose. Nothing is done around fork(). After a fork the child has only the forking thread, but the pointer still names the parent's pool. Its queues and condition variables refer to worker threads that were never copied, so anything the child submits sits in a queue forever. Worse, AsyncPipelineRun records events straight into the shared TraceSink from a worker thread. If the fork lands while that worker holds the sink's mutex, the child's copy of the mutex is locked with no owner, and the first record in the child hangs.

My fix has two parts on the pool side. First, the singleton becomes an atomic pointer with a constinit mutex, and a child-side fork handler clears it. The child's first instance() call then builds a fresh pool. The parent's copy is leaked, not destroyed: destroying it would join threads that aren't there, and running the destructors of the inherited tasks would touch the parent's Python objects. Second, a ForkQuiet gate makes fork() wait until no pool thread is in the middle of a short critical change, and holds new ones out until the fork is done. I don't want to hold the whole pool still during a fork, because a stage can run for a long time (hashing a big graph). So in AsyncPipelineRun only the append into the sink is wrapped, through a small ForkQuietSink wrapper around the real sink. The stage work runs outside the gate.

The rules that constrain this: a Scope must never wait for anything a forking thread might hold. Above all that means the interpreter lock, since Python forks with it held. A thread inside a Scope must never fork either. The counters need sequentially consistent ordering, so that a thread entering and a fork beginning cannot both miss each other. In the child, both counters are reset outright, since a count could be left over from a thread that stepped in and out just as the fork began. The instance mutex is re-constructed in the child in case someone was mid-creation at the instant of the fork. The handlers are registered once, on first use, outside that mutex.

The test has to show this under real contention, and needs a harness that survives a hung child. I'll fork with a helper that polls waitpid until a deadline. If the child is still running at the deadline, the helper kills it with SIGKILL and returns -1. The helper also returns -1 for a child killed by a signal, so a hang becomes a test failure rather than a stuck test.

For load, I'll use a sink that does deliberately slow mixing under its own mutex, so the lock is held much of the time. Against it I'll chain AsyncPipelineRuns of 500 "unknown" stages, one chain per pool worker, each restarting itself from its finish callback. The chain state lives in a shared_ptr so that runs outliving a failed test body stay valid.

At random sub-2ms intervals I'll fork 40 times. Each child submits one single-stage run and checks that it finishes and that the count grew by exactly three: start, the unknown-stage warning, and complete. Afterwards the parent must make at least four more runs of progress, then stop the chains and see every chain report stopped. That last part covers "the parent goes on".